When an alert view or action sheet is shown and the code that made it then lets go, with no window holding it, the alert can be freed while it is still on screen. That loses the user's tap and the delegate callbacks. On the real platform, a shown alert or sheet keeps itself alive until it is dismissed. Ours should do the same, and it should still be freed once it is gone.

The risk is in how a shown alert is held. Once show() or showInView(nullptr) returns and the local references go out of scope, it seems nothing may keep the UIAlertView or UIActionSheet alive. A weak reference to it would then expire at the next advance. Callers that present and forget would then see no willPresent or didPresent, and there would be nothing left to tap. I want the alert or sheet to hold a strong reference to itself from the moment it is shown until its dismissal has finished. That should be tied to the present and dismiss path, not to a window or parent. Relying on a window to hold it breaks in the case that matters here, a sheet shown in a null view. The self-reference has to be dropped after didDismiss, or the object leaks. The companion alert-controller test checks that the controller and its native alert both expire after a tap or a dismissal in code, so I should probably look at that path for cycles as well.

The test creates both objects in an inner scope and keeps only Weak handles. After advance(0), both handles must still be alive. It then taps the alert's button 0 and dismisses the sheet at index -1 without animation. After another advance, it checks the full ordered delegate trace, with both objects' calls interleaved, and checks that both handles have expired.